The tests reach into window internals through designer-style names such as abcMouseLabel11, abcMouseLabel11Click, Gauge1, Button2 and N22Click. These names say nothing about what the widget or command does. Tests should instead name each widget and action by its role: the input command, entering forms, the progress gauge, the install and rollback buttons. That way they stay readable and survive layout changes.

This test file drives TMain through its public member abcMouseLabel11 and the slot abcMouseLabel11Click, and it swaps a MainCommands entry under the same opaque name. It also connects to Progress().Gauge1 so it can cancel part-way through a group load. The main window is moving its widgets behind a private ui struct with role-named accessors. Its header already does this for the year row, the databases, the levels and the background. Because of that, the raw fields go away and these tests have to follow. I'm renaming the MainCommands field to input, using inputCommand() to check the command is enabled, and calling enterForms() in place of the click slot. For the progress window I'm using gauge().

The other option is to keep the old public pointers next to the new accessors. That would keep two names for one widget, and tests would go on depending on layout details. So I'm updating every caller instead: the year, copy and attach tests, and the update-window tests, for yearBox, nameEdit, okButton, copyYearToNewDatabase, updateList, installButton and rollbackButton. The behaviour the tests check has to stay exactly the same. There should still be three modal titles after entering forms, and cancelling at gauge value 1 should still take the whole group back.